The GIF reader and the APNG reader each keep an identical private helper for reading a whole file region with pread. That duplication will only spread as more formats read files the same way. One shared copy should serve both readers, with no change in behaviour.

Today the GIF reader's ReadBytes and the APNG reader's LoadFile each have an anonymous-namespace ReadAt. Each loops over pread until it has Size bytes or reaches end of file. It retries on EINTR and returns the count read, or -1 with errno left set. The two copies are the same line for line. I'll move one copy into this small header of inline file-descriptor helpers, next to ProcFdPath, and name it ReadFullyAt so the short-read and EINTR behaviour shows at call sites. The header then needs cerrno and cstdint for errno and uint8_t.

The callers keep their logic. A short count still means the file ended early, and GIF still resizes FBytes to what it got. Both reader sources must drop their local copies and include this header if they don't already. The WebP reader probably reads files too and should get a look for a third copy. A test should pin down reading past end of file, which must return the short count, and a zero-length read.